The data view's detail pane shows nothing useful in two cases. When a received line is one the receive path would reject, the pane has no field breakdown, so the user cannot see why the line was refused. AIS binary messages (types 25 and 26) now carry a binary-data field, and the pane has no way to show it. The detail pane should explain refused lines field by field, and it should show binary payloads readably.

Today DataView::ShowDetail copies the row's text into a fixed kLineBufferSize buffer and appends CR/LF. It then runs the strict ParseSentence, so any line the receive path refuses produces no field lines at all. What I want is a display-only lenient reading that fills a SentenceRecord anyway. I'll call ReadLenientLine with a string_view over row.line and row.length, using a LenientLine alongside it. That removes the buffer copy and the memcpy of the terminator. I'll pass true to DescribeFields so the descriptions can reflect the lenient reading. I should still check that overload's exact meaning. A short comment should say this path stores nothing, so nobody mistakes it for a second receive path.

AisValueText switches on AisFieldValue::Kind, and the new Binary kind would otherwise fall through to an empty string. For that case I'll set the unit to "hex" and return AisBinaryHex of the value, which is the same hex the JSON writer emits, so the GUI and the JSON output agree. Tests should pin down that a malformed line still yields field rows, and that a type 25 or 26 message shows its payload in hex, including an empty payload that shows as blank.